The window probe prints -1 as the exit status whenever the launched program does not exit normally. A crash by SIGSEGV and a kill by SIGTERM look the same. The probe should report which signal ended the process, in the usual shell form of 128 plus the signal number. That way a failed measurement says what happened.

Right now window-probe calls wait4 on the child and prints the painted-window time, the peak RSS and one status number. That number is WEXITSTATUS when WIFEXITED holds and a bare -1 otherwise. So every death by signal reads as -1, and whoever reads the output can't tell a crash from a kill. I'll keep the same three fields and the same return code. The only change is the else branch, which becomes 128 + WTERMSIG(status), the convention shells already use. Then any script that parses the line still gets an integer, and values above 128 mean a signal.

One odd case is a child that exits on purpose with a code of 128 or more. Its output would look like a signal death. I accept that ambiguity because it is the shell's own. I'll also extend the usage comment at the top so the meaning of the field is written down. A test should kill the child with a known signal, say SIGKILL, and check that the third field is 137. It should also check that a normal exit code still comes through unchanged.